When the full-screen window's X connection is killed from outside, for example by a window manager or an xkill-style tool, the desktop's display mode has to come back and the program has to learn that its window closed. A later full-screen mode set must then work again and draw a picture. We need a test that pins down this whole sequence, because a broken connection can otherwise hang or leave the screen at the program's mode.

The existing full-screen tests cover the program ending in various ways and another program changing the mode. None of them breaks the window's own connection while the mode's connection stays alive. In the driver, pass_under_lock notices x11_display_lost on the host window and restores the mode through backend.mode. It used to post a close through x11_report_lost_display, which kept a file-local flag that dd_thread reset on each start. That is moving to window_display_lost. Broken connections are now abandoned through x11_abandon_display instead of being left unclosed; closing them with XCloseDisplay could block. The mode and vsync connections now open through x11_open_display. I want one test that exercises the whole path.

The test sets a 640x480 full-screen mode and finds the top window. It calls XKillClient on that window from the test's own display and syncs. It then expects three things. The screen size eventually returns to desktop_. next_key yields VQ_KEY_CLOSE, which shows the report still reaches the key buffer. A second gfx_screen call succeeds on dd_driver at 640x480 and draw_scene shows a picture. That last check matters because it proves the loss state from the first window does not linger and block the next start.